The index header layout is spelled out more than once. The writer's header declarations set the header size, the delimiter limit and the layout byte values themselves. The parser in another file hard-codes byte positions such as 6, 12, 34 and 511. If the format changes, the writer and reader can drift apart. The layout should be defined in one place that both sides use.

Right now this header defines kHeaderSize as 512. It works out kMaxEntryDelimiter as kHeaderSize minus 36, with a comment explaining that limit, and defaults HeaderFields::layout to a bare 1 (1 is consecutive, 0 is paired). The parser keeps its own copies of the same facts: field offsets, the check that the TAB is below 511, and the 4-or-8 width rule. The buildindex code writes its own 1 and 0. Nothing ties these together. I'll move them into one shared format header under hxb::index_format. Here, kHeaderSize and kMaxEntryDelimiter become aliases of the shared constants, and the layout default becomes the named consecutive value. I keep the aliases rather than editing every caller, so code in flatmark that uses kHeaderSize still compiles.

The parser moves to the named offsets and to a shared offset-size helper. buildindex uses the named layout values. The values must not change: a 512-byte header, a delimiter limit of 476, and layout 1 for consecutive. A test should compare a header written by the writer with what parse_index reads back, including a delimiter of the maximum length.